The password-mask code in the dialog's paint routine is one long, awkwardly wrapped expression with the byte test buried inline, which makes it hard to read and review. It should read clearly while drawing exactly the same asterisks as today.

In paint, each field's typed text is shown as one '*' per character. The code counts characters by running std::count_if over f.text to f.text + f.length with an inline lambda that accepts any byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. It casts the count to std::size_t, caps the mask at 40, and measures "*" when the mask is empty. The logic is fine, but the cast, the count_if call and the lambda are packed into one statement split awkwardly across two lines.

I will give the predicate a name of its own and keep the count on a single line, using auto for the size_t result. This is purely for readability: the same bytes get counted and the same cap and empty-text fallback apply. std::count_if is already in use here, so no new include should be needed. A test should check that multi-byte characters give one star each, that long input stops at 40 stars, and that an empty field still measures a single "*".